Several boards, Cardix among them, each carry their own board-text module. The only thing it seems to do is emit the nCEO pin line for the generated QSF when that pin is used. Each board differs only in the pin location and whether a line end follows. I want one shared way to do this so the per-board copies can go away without changing the output.

Today ConfigCardixPins calls MakeCardixText() from CardixText.h and hands the result to SetBoardText. Arvel, Belmic, Dorvel and Kestin follow the same pattern with their own headers. The kit already has NceoWhenUsed, which takes a location and a lineEnd flag and returns the nCEO assignment, wrapped in QsfLine when lineEnd is set. MakeQsfText already turns a callable into a TBoardText. So the per-board text classes are probably thin wrappers around one call.

I'll add an NceoPin struct and a MakeNceoText factory in QsfText. Each board then declares a constexpr kNceo next to its kDevice: AE24 without a line end for Cardix, K22 with one for Arvel, and so on. The board's text stays a small data row like the other kit rows, instead of a per-board class. The lambda captures the pin by value, so nothing dangles. I still need to check that CardixText's output matches NceoWhenUsed("AE24", false) exactly, and that nothing else includes CardixText.h, before deleting it and its build entries. A test should pin the nCEO text for each board, both with and without nCEO in use, and show the line-end difference between AE24 and K22.